The Qt UI sources have drifted from the project's formatting conventions. Some lines run past the column limit, a few hand-aligned tables and one-line switch cases don't match what the formatter produces, and include blocks aren't in alphabetical order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. I want the main form source and its sibling UI files brought in line with the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly from now on.

The main form source has several spots that the formatter would rewrite. In FitCheckBoxCaption, the `room` initialiser goes past the column limit on one line. The kButtonCommands table is hand-aligned three per row with padded spacing. The formatter packs it four per row, aligned in columns. The switch in TMainForm::RunCommand puts each case on one line, such as `case TCommand::Delete: document_->Delete(); break;`, and the configured style doesn't allow short case labels on a single line. The codegen::BuildCode call in BuildCode breaks inside the argument list where the formatter would break after the `=`. The ShowMessage call in ShowTokenizerRefusal is too long.

None of this is a bug. The cause is that code was written or edited by hand without running the formatter. The fix is to run the project's formatter and accept its output as it is. Hand-editing toward what I think it wants would risk a result that still doesn't match and gets rewritten on the next run.

Behaviour has to stay identical, so I check the spots where reflowing could hide a real change. The kButtonCommands order is indexed by button tag, so its order must not move. It goes None, Run, Clear, Test, Load, Save, Quit, Delete, Copy, Cut, Paste, Undo, and only the spacing and row breaks change. In the switch, every case must keep its terminator. Quit calls Quit() and then returns, None returns, and every other case breaks so it reaches RefreshAll(). Expanding the cases onto several lines must not merge or drop any of them. The ternary in ShowTokenizerRefusal keeps the same operands and the '\n' join.

The same pass covers the sibling UI files. The combo-box rect chain in TPortBox::Fill is split differently. The long else-if in TActionPalette::PlayOnly is joined onto one line. The picture_ ternary in TDragger::StartDrag is reflowed. The setStyleSheet call in TMainLists::CreateNotebook is rewrapped. Two include blocks also change. In main_lists, QMouseEvent moves after QLineEdit. In another file, <cstdint> moves up and <mutex> moves down so the standard headers are sorted. Reordering includes is the one change that could in principle matter, because it can expose a header that only compiled thanks to an earlier include. These are standard and Qt headers that each stand alone, so sorting should be harmless, though a full build confirms it.

I keep this separate from any functional work. Mixing it in would defeat the goal of quiet diffs. Other UI files may need the same treatment, so I run the formatter across the whole UI directory rather than only the files I noticed.

There is no unit test for formatting. The useful check is that a dry-run of the formatter with errors turned on reports nothing for these files, probably wired into CI so drift gets caught. Beyond that, the existing build and tests should pass unchanged. Any test exercising RunCommand dispatch, or the button-tag-to-command mapping, guards the two places where reformatting touches logic-bearing structure.